Text conversion between Windows code pages and UTF‑16 quietly misrepresents characters. When converting to a narrow code page, a character the page lacks comes out as a look‑alike, so "é" turns into "e" instead of showing that something was lost. Reading cp1252, its five undefined bytes come back as invisible C1 control characters. Both cases should yield a plain '?' so lost text stays visible and recorded messages do not carry garbage.

Today toWide calls MultiByteToWideChar and only checks that the returned length matches, and fromWide calls WideCharToMultiByte with flags 0 and a "?" default character for non‑UTF‑8 pages. With flags 0, Windows applies best‑fit mapping, so the default character only shows up when no look‑alike exists. That makes the output hard to tell apart from real text. I'll pass WC_NO_BEST_FIT_CHARS for every page except CP_UTF8. That flag isn't allowed for UTF‑8, and UTF‑8 has no fallback there anyway. The flag has to go into both calls, the sizing call and the filling call, so the measured length still matches what gets written. In the other direction, cp1252 maps its undefined bytes to U+0080–U+009F. Rather than hunting for an API flag, I'll post‑process: after a successful conversion from 1252, any wide character in 0x80–0x9F becomes '?'. Legitimate cp1252 characters in that byte range map to code points outside that range, so they aren't touched. The replacement is one for one, so the length stays the same.

Tests should pin down that an unrepresentable character becomes '?' rather than its base letter, and that each undefined 1252 byte reads back as '?'. Alongside this, the missing‑file test stops hardcoding the POSIX reason text. On Windows the system message comes through these conversions, so expecting the real system text keeps that comparison honest.